Today the update session reads the package list twice. Begin walks it to plan the journal, checking each package entry on disk, and then the copy step gets the raw list again. It decodes each entry's side from an untyped object slot and checks the source file on disk a second time. The two passes can disagree if the package changes between them, and callers must pass the same list twice. The copy should act on exactly what Begin planned and journaled.

Right now Begin loops over DataList through PackageEntryOf. For each entry it looks up the source with GetFileEntry and the target with GetLinkEntry, then records added files and temporary folders for the journal plan. Entries with no source are simply skipped. Afterwards CopyData(DataList) hands the same list to TFileUpdate::Run. Run pulls the flag out with std::any_cast<int> on Objects(i) and re-tests FileExists on the source. So the file-or-folder decision gets made twice, from two different lookups. Nothing ties the copied set to the journaled one except the caller passing the same list again.

I want Begin to keep what it works out. It will build the entry list once with UpdateEntriesOf, store it in the session, and annotate each entry as it goes: missing, folder, or file, plus whether an existing target gets replaced. CopyData then takes no argument and runs those stored entries. In TFileUpdate, UpdateEntry reads the typed flag and uses the recorded kind, treating only a file as something to copy. It falls back to FileExists only when the kind is still unknown. That fallback keeps a Run(DataList) overload working for callers that never went through Begin, and it lets the <any> includes go. I'd rather not have TFileUpdate call into the session or redo the planning, so the plan travels as plain data.

The callers in the easy-setup form and the unattended path need to drop their argument. The form still sizes its progress bar from DataList, which should match since both come from the same list. Tests should pin down a few things. A missing source and a folder both end the entry without copying, and the logged count is the number of entries. CopyData before Begin runs nothing. Run(DataList) still behaves as it did.